Checking a very large history text file before an import reads the whole file with no progress display, no stop, and no events getting through. The check should show the progress display with its stop after a short while, and let events through as it reads. A stop, whether from the button or the session's end, should end it at once, say nothing and store nothing.

In the full-disk test, each case builds `HistoryTextFiles` after `c.arrange()` and after setting `stoppingServices.disk` to null when `stopAt > 0`. It then calls `importHistoryText(file, true, true)`, which checks the file and imports it in one call. Once the check lets events through, its event pumps would count toward the case's `stopAt`. The stop would then land inside the check instead of the import, and the test would no longer exercise a stop while the disk is full.

So I split the call. I construct `files` and run `checkHistoryText(file, true)` before arranging the case. I assert the result has a value, then pass `*checked` to `importHistoryText`. That way the counted events start at the import's first line. The object is now built before `disk` is set to null. I still need to confirm that `HistoryTextFiles` sees `stoppingServices` through a reference, so that change still reaches the import. The new text-file test should pin down stops during counting and during reading, and the plain ending with the display gone first.